The output set-up failure tests only check that standard error contains a fragment of the message, so missing or extra text goes unnoticed. They should compare the whole of standard error, with the libraries' own log lines left out. That needs the log-filtering helper, which today lives in one options test file, to be usable from other test files.

Today the helper that drops the libraries' log lines lives as a plain function inside one options test file. It walks `errors` line by line and keeps a line only if its first character is not '['. The output set-up tests need the same filtering, so that each case can expect the complete standard error: the full image-filename syntax hint, the "no such file or directory" line, and the unsuitable-output-format message. Copying the function would give two versions to keep in step. I would rather move it into the shared options fixture header as an inline function in the `optionstest` namespace, next to `RunOptions` and `OptionInt`. Both test files already use, or can include, that header.

The body stays as it is. A last line with no newline is still kept, because `next` falls back to `errors.size()`. An empty line passes too, since `errors[start]` is then '\n'. The options test file then only needs a using-declaration for `WithoutLibraryLog`. The output-setup test includes the fixture header and compares with EXPECT_EQ. Cases that print nothing of our own expect an empty string.